unrms-rescue can destroy its own input. If a PATH given on the command line is OUTDIR or lies below it, a rescue writes outputs over the source files and then reads the files it has already replaced. Such a run should be refused with a message that names the offending PATH. A second problem is that a run that was interrupted leaves temporary files behind in the output tree, and a later run never removes them. Separately, the walked file list is not always released once a rescue finishes, including on the path where the manifest cannot be opened.

Right now rescue() opens OUTDIR and builds the list without first comparing the PATHs against OUTDIR. The walk can already mark OUTDIR as kOutputDirectory when it comes across it inside a PATH. That does nothing when the PATH is OUTDIR itself or sits somewhere beneath it, and in that case the sources are exactly the files the outputs replace. I plan to do the check before anything else, even before open_outdir, because open_outdir creates OUTDIR when -n is not given. I resolve OUTDIR with resolved_path. If it does not exist yet, nothing can be inside it, so the check passes. Each PATH that resolves gets compared against OUTDIR and against OUTDIR plus a slash. Matching on the prefix alone would wrongly refuse something like /out2 when OUTDIR is /out, which is why the slash goes on. The exception is OUTDIR "/", which already ends in one. A PATH that fails to resolve is let through here, and the walk will probably report it as unreadable. The error message uses shown_name for both names, and the exit code is kRescueFailed.

The leftover temporaries need a different approach. Sweeping the entire OUTDIR would be expensive, and it would touch directories this run never writes to. My plan is to collect the parent directory of every kConvert entry's output name, plus OUTDIR itself as the empty view, then sort and deduplicate that set and call the new remove_stale_temporaries for each directory. That function only removes names of the rescue's own form, and only when the directory exists. The sweep has to finish before any worker begins writing, because otherwise it could remove a temporary file that is still in use. It also only runs on a real rescue and never under -n. root_fd can be -1 only when -n finds OUTDIR missing, so every real run has it open. The string_views point into list.text, which means the list has to stay alive while the sweep runs.

The list now holds directories and sources that the walk records, so close_file_list needs to be called on every way out. That includes the early return when open_manifest fails, and the normal end of the function. Beyond this file, finish_output needs to receive the list so it can refuse to write over a source. Its callers need updating for that signature and for the new kIsSource value.

For tests, I want to cover four cases. A PATH equal to OUTDIR and a PATH below it should both be refused with the message. A sibling like /out2 next to /out should be accepted. An OUTDIR that does not exist should pass. And planted temporaries in an output subdirectory should disappear after a real run, while they should survive a -n run.